In the PDF renderer's content tokenizer, the one-line byte accessor lambda inside NextContentToken runs well past the line length the rest of the file keeps to. That makes it hard to read and review. It should be reformatted to match the surrounding style, with its behaviour left exactly as it is.

NextContentToken defines a small lambda, at, that reads the content byte for an absolute position. It subtracts r.ContentBase, converts to size_t, subtracts one, indexes c and casts to uint8_t. All of that sits on a single long line, while the neighbouring has lambda is already split over several lines. The only problem is layout. The lambda's logic is fine, and I don't want to touch its arithmetic or casts here. A reformat that also changed semantics would hide a real change inside a style cleanup.

So I am only moving the body onto its own line inside braces. The captures, the parameter type, the index expression and the return cast all stay character-for-character the same. No callers need updating, and no test can tell the difference. The existing tokenizer tests should pass unchanged, and building and running them is enough to confirm nothing moved. Other long lines may be worth a look later, but they are outside this cleanup.